Today a refused command line yields only a message string. A program that wants to word some refusals its own way, such as an unknown option or a missing value, cannot tell what went wrong or which option or mode is involved. It would have to parse the text. Programs such as an importer also choose their mode themselves, by an option's value, and then get none of the mode checks that choose_mode applies. The refusal should carry what it is about and what it refers to, and such programs should get the same checks on a mode they choose.

Right now UsageError holds only a message. The reader builds that message in several places: named refuses an unknown or ambiguous long name, lettered refuses unknown letters, and refuse_strangers refuses options outside the chosen mode with "X is not for M" or "X needs …". All of them go through refuse(std::string). The kind of fault and its subject exist at the throw site and are then lost. I will keep the message as this module's wording and add a fault kind plus its subject: the argument text for an unknown or ambiguous name, the option id, and the mode index where one applies. A subclass per fault, or a message code to parse, would cost callers more than one plain struct with defaulted fields. I also keep refuse() as the kOther path for a program's own checks.

Some edge cases need care. For an unknown letter, the argument is the first two characters, or the whole arg when a known letter has trailing text, which matches what the message quotes. kMisplaced carries the home mode's index, taken by pointer difference into program.modes, or kNoMode when no mode takes the option. kNoMode is size_t(-1).

For programs that pick a mode themselves, I will expose check_mode. It runs choose_mode's checks in the same order: strangers, then missing needs, then options that go together. The test importer gains two formats and a --stations option that the listing needs. Tests should pin the exact messages, such as "--missing needs a table" and "a listing needs --stations", along with the fault and the ids for each refusal.